Goat report forms are still filled only with the generic shared parameters. Unlike deer or mushroom forms, they have no species-specific fill, so the Goat_1 and Goat_2 reports print without goat-specific fields. Form type 27 (Goat_1) and form types 28 and 45–47 (Goat_2, with their different variants) should all produce complete goat reports. Every other variant must keep behaving as it does now.

Today the kReports table maps form type 27 to "Goat_1.rpt" and form types 28, 45, 46 and 47 to "Goat_2.rpt", all using kShared. Deer and mushroom entries already point at their own fill routines (FillDeer1, FillDeer2, FillMushroom2), which come from per-species headers under reports/. The goat gap exists because no goat fill routine has been written. I will add a GoatReports header next to the others, declaring FillGoat1 and FillGoat2, and switch the five goat entries over to them. I keep the trailing variant arguments (1 through 4 for Goat_2) exactly as they are, so the fill routine still gets the variant it needs. I stick with one FillGoat2 shared by all Goat_2 variants rather than one function per variant, which matches how Bear_2 and Wolf_1 reuse one fill with a variant number.

The goat fill functions have to be usable where kReports is constexpr, so their signatures must match what One expects, probably the same function-pointer type the deer fills use. The header and its implementation file have to exist, and the build probably needs the new source added. Tests should check that each goat form type resolves to the right .rpt file, fill and variant, and that a Goat_2 report fills correctly for variants 1–4.